The mesh, picture and encoder types used by the tools (Mesh3ds, TriMesh, Image, the PNG and 3DS encoders, MIDI length) sit under the platform or tools namespaces, though they are file-format code. They should all live in one formats namespace. That way code that reads or writes files names them in a single, consistent way, and the platform layer no longer owns things that are not platform concerns.

In the icon-drawing code I'm touching, DrawJet takes a platform::Mesh3ds from BuildFighter and walks its platform::TriMesh meshes twice: once to find the plan-view bounds and once to shade faces. MakeIconPng calls EncodePng unqualified. Because this file is inside zarven::tools, that name probably resolves only because the encoder currently sits in tools or gets pulled in some other way. Now that the format types and encoders are moving into zarven::formats, those spellings stop compiling. I'll qualify them as formats::Mesh3ds, formats::TriMesh and formats::EncodePng. I won't add a using-declaration: the file spells platform:: out in full at each use today, and matching that style keeps the diff mechanical. The fighter builder's own file instead switches its using-declaration to formats::TriMesh, since it already used that form.

The same move touches other callers, and each must follow in lockstep. BuildFighter's declaration and definition change their return type. Encode3ds moves into formats and drops its qualifiers. The MIDI fuzzer calls formats::MidiLengthSeconds. The scene code takes formats::Image. I still need to grep for leftover platform:: or unqualified uses of these names, including the EncodePng declaration itself. Behaviour is unchanged, so no new test is required. The existing icon and 3DS encoder tests should still build and produce byte-identical output, and that is what to confirm.